When tests spawn processes that are still alive after the run finishes, the runner still exits with the "all passed" status if no test failed. Leaking stray processes should count as a failing run, so that CI catches tests that do not clean up after themselves, even when every assertion passed.

Right now `run` returns `kAllPassed` whenever `summary.failed == 0`, unless the run was stopped by a signal. Elsewhere the schedule is gaining a `left_behind` hook that moves process descriptions into `summary_.stray_processes`. So once the run completes, the summary will carry a list of leftovers. The exit code needs to treat a non-empty `stray_processes` as `kSomeFailed`. The signal case should still take precedence, returning 128 plus the signal. I won't add a separate exit code, because callers already treat `kSomeFailed` as "something went wrong." The reporters probably also need to print the stray list, and that still needs a look.

While I'm in here, I'm moving `make_reporter` out of the report source and into this file, next to `make_executor`, with the human, json and junit report headers included here. That way the report core no longer depends on every concrete reporter. A test should pin down the exit status for three runs: all passing with one stray process (`kSomeFailed`), all passing with none (`kAllPassed`), and a signal stop with strays (still 128 plus the signal).